Control ids for the B_OPEN and BITMAP_INFO dialogs are typed out by hand in the code, in a namespace in the header. Other dialogs do the same and repeat each other's numbers. The same values also sit in the dialog template file, so the two copies can drift apart. The code should take its ids from the one source that describes the templates. It should also stop declaring by hand which ids each dialog uses.

Today the header holds a `graphic_control` namespace of constants: 305 to 318 for B_OPEN and 320 to 322 for BITMAP_INFO. `graphicDialogs()` builds a `ProgramDialogs` from "host_graphics.dlg" and a hand-written list of the ids each dialog's code uses, and a test checks that list against the templates with `expectTemplatesServeProgram`. D_INTERAKTIV_GRAFIK and TEXT_DATEI keep their own private copies of 305, 307, 308, 317 and others. Having two copies is the real problem, and the check only guards against drift after the fact.

I'll include the per-dialog headers `dialog_ids/B_OPEN.h` and `dialog_ids/BITMAP_INFO.h` and pull in their namespaces. That lets me drop the header constants, and `graphicDialogs()` shrinks to just the file name. The names in those headers probably match the old ones (kVerzeichnis, kLaden, kBreite and so on), but I still need to confirm that no name clashes when I open both namespaces at once. The template check test goes away, because ids taken from the templates can't disagree with them. The header comment needs updating too. The import dialog test switches to the same namespaces, and its scripted tests should keep passing unchanged, which pins down that the ids still find the right controls.